The main window has no way to pick which lottery game is being worked on, so the user cannot switch between the shipped games, such as 重庆, 新疆 or 排列五. Add a visible game picker to the main window, defaulting to 重庆. When the user's lotteries.ini defines a different set of games, the picker should offer those instead.

AddMainWindow builds the main form through FormBuilder. Before the left panel (外形框1) it adds a large tab-like control and the skinned 超级按钮_更新号码 button at {102, 484, 82, 37}. Nothing there lets the user select a game, yet the rest of the app probably needs one to know which draws to load. I will put a small label, 标签_彩种, and a combo, 组合框_彩种, in the free strip under the left panel, at y around 575. They sit below the update button's bottom edge (484+37) and inside the window's width.

The combo starts with a fixed list of the shipped games, with 重庆 selected. That way the form describes a sensible default by itself. Replacing the items from lotteries.ini belongs in the runtime code that reads that file, not in the form layout, and that code and the selection handler still need to be written or checked elsewhere. A test should confirm that both controls exist and that the combo's items and default match what is intended. It should also check that the new rectangles do not overlap the 外形框1 panel.